The statement test fixture builds its sorted sample list with a long block of setup: folders, clock, sorting tables, code, weight, entry, zone chart, reading the sample file and sorting it. That block duplicates what the prices fixture already does for the same sample. The fixture also computes dots per point as the exact 300/72, but the recording printer keeps that unit as a single float. Positions a test expects can therefore differ slightly from the ones actually drawn. I want the fixture to reuse the shared sorting setup and to compute positions exactly as the printer does. That lets tests pin where letters and flats back pages draw their check mark and part total.

Today the SampleStatement constructor repeats the whole sorting sequence inline. It sets the resource and table folders, sets the clock to July 2016, loads the sorting tables, sets code, category, weight and entry, installs the local zone chart, resets pieces, reads "Tallymark Sample.txt" and asserts that SortSequence succeeds. The prices fixture probably already has a helper doing the same. I'll replace the block with a single sortSample(code, ounces, category) call, keeping the statement-specific settings that follow it: version, release date and statement info. The companion test file then no longer needs the file reader, presort driver or zone chart headers.

The second issue is precision. textAt and textsOnLine call statementGeometry(300.0 / 72, 300.0 / 72), and the section tests pass the same literal to statementCopy. The printer holds its unit as a float, so the double 300/72 and the float value are not identical. Once a coordinate is scaled and truncated, a point can land one dot off. I'll define a double kDpp initialised from static_cast<float>(300.0 / 72), so it carries the float's value. I'll use it everywhere the tests build geometry or a copy. This is better than comparing loosely, because the tests want exact "x,y" matches in the printer log.

With positions trustworthy, a new test can pin each one-part page but SNML. The back pages are moving to a per-code table of mark point, size, total point and full-service coordinates, so the test guards that refactor. For SAL, SML, SNAF, SAF and SMKP, plus SIP with category "1", it should print from the menu. It then checks that an "x" mark sits at the listed point. It also checks that the dollar total at the given top ends exactly at its right edge. On the recording printer, font 12 is 25 dots a character. SAL gets no weight, because it is passed a null ounces value.